In the About box, the copyright line "Copyright (C) QUILLMAR. All rights reserved." is cut off because its label is too narrow for the text. Every line of the box should show in full, in both English and Japanese, with the OK button still clear of the text. The test that opens the box should catch any clipped label.

The AboutBox template puts three text labels at x 42, each 130 units wide, in a box 240 by 62. The OK button sits at (183, 41). The copyright string is the longest of the three and does not fit in 130 units at MS UI Gothic 9, so the label cuts it off. I widen all three labels to 190, so they run almost to the box's right edge. That width reaches past x 183, so the button can no longer share a row with the copyright line. I move the button down to y 50 and make the box 70 tall. I also make the copyright label a little taller, 10 instead of 8. Keeping the button where it was and shrinking the text is not an option, because the product name and copyright have to stay readable. Since the About box is one template shared by both languages, one fix covers both.

In FrameCommands.AboutBoxRunsModallyInEitherLanguage, while the modal box is open, I check every QLabel and record any whose sizeHint width is larger than its actual width. Then I expect that list to be empty, and print the clipped texts if it is not. This compares against real rendered metrics rather than template units, so it holds up across fonts. The icon label probably has no text width issue.